Two fault-injection tests each define their own list of faults (unplug, I/O error, time-out, stays busy) and their own switch that applies a fault to the simulated controller. The two copies already disagree on spelling: one has Timeout, the other TimeOut. They should share one definition, so that a new fault kind or a change in how a fault is simulated reaches both tests at once.

Right now the hardware-config write test declares its own Fault enum, registers it with Q_DECLARE_METATYPE, and in writeFaults switches inline over it. Unplug calls unplugAfter(at). IoError fails one transfer with USB_ERROR_IO. TimeOut turns on setTimeoutsTakeTime and fails one transfer with USB_ERROR_TIMEOUT. StaysBusy sets setBusyReads(-1). The wheel fault test holds a word-for-word copy of that switch in an inject helper, except that it spells the enumerator Timeout. That kind of drift is why I want one shared header providing the Fault type and an injectFault(controller, fault, after) function, and both tests should include it.

I'm keeping TimeOut as the shared spelling. That means the wheel test's data table and its bound computation switch to Fault::TimeOut. Both files drop their local enum, and the write test also drops its local Q_DECLARE_METATYPE(Fault). The wheel test currently registers Fault too, so I'll remove that one as well, and the shared header should probably do the registration so QTest data columns still work. Each test must keep its call at the same moment it has now. In the write test that is right after clearTransfers, with no event loop running before the action. In the wheel test the background thread calls it with after set to 0, and otherwise the test calls it with at just before the action. The existing test matrices should pass unchanged, so there's no need for new tests.